The board start-up code is one long routine that maps the board, builds every port record, names and registers each device channel, reads the clock, prepares the interrupt context and silences the channels, all inline. It is hard to read and hard to exercise one stage at a time, and the interrupt-attach failure code is a bare number whose meaning is not stated. I want start-up split into stages that can each be read and tested on their own, with the same results: the same messages, the same partial-failure handling around channel 0, and the failure code given by its platform name.

Today SetUpBoard does everything in one body. It translates BAR0 and maps the register window, then for each channel it allocates a locked PortRecord, clears it, fills in the register window, device id and line-driver capability, formats the device name, and creates the device channel. It returns 0 on a mapping or allocation failure, -1 when a device channel cannot be created, and 1 when all succeed. StartBoard ignores that return value and instead checks whether PortTable[0] or deviceChannels[0] is still null. After that it reads the clock through channel 0, fills isrContext inline, and writes Ier::None to every channel's IER before attaching the interrupt.

Nothing here is wrong in behaviour; the trouble is shape. Each stage needs the others' state to be reached at all, so a host test cannot map the board without also building ports, and the failure paths are mixed into one loop. I plan to pull out one function per stage: mapping the board, setting up one port's record and name, publishing one port's device channel, preparing the interrupt context, and silencing the channels. SetUpBoard then becomes a short driver with the same 0, -1 and 1 returns. SetUpPort reads the device and subsystem ids from the header itself instead of receiving them as locals, which costs a couple of config reads per channel and keeps its signature small. PrepareInterruptContext uses ChannelWindow(0), which is the same window that PortTable[0]->regs holds.

The channel-0 guard in StartBoard is the delicate part. I want it to use SetUpBoard's result, not ignore it. If SetUpBoard returns 1, every channel was set up and published. If it does not, what matters is whether channel 0 got its device channel. Because a port is published only after its record exists, a non-null deviceChannels[0] already implies PortTable[0] is set, so I check only the device channel and say in the comment that it is made last of everything channel 0 needs. I considered keeping the old two-pointer test, but tying the decision to the return value reads better. One edge does need a look: a full success with a channel count of zero would skip the guard and then read PortTable[0]. Callers probably never pass zero, but I should confirm that before relying on it.

AttachFailed is currently 8 with no explanation. The comment I am adding says it is the code that set-up reports, so I give it its platform name, RtError::NotEnoughMemory. That name has to exist in the platform header. Where AttachFailed is used, probably in AttachBoardInterrupt, the meaning should not change, and I should check that. The include of the board-models header is needed for the model constants and lookups the stages now reach on their own.

Elsewhere the line-driver code now takes a register window and a driver mode rather than a PortRecord, and the fuzz harness drives InterruptService with an IsrContext built from window 0's summary address, without the pin pulse. PrepareInterruptContext must stay consistent with that. It sets the summary address for every model, and the pin-level address with pinPulse 1 only for Quelta::PinPulseModel.

Tests should cover these cases:
- A mapping failure gives the "no port is served" message and releases requests.
- An allocation failure on a later channel still serves channel 0 and goes on to attach.
- A failure to create channel 0's device channel stops start-up.
- The already-exists message appears only for that error.
- The pin-pulse fields follow the subsystem id.
- Every channel's IER is written Ier::None before the interrupt is attached.